The station-keeping environment's `boats` property hands Python a view of the fleet's boats that is still writeable. Any user code can silently change boat state mid-episode, even though an episode's course belongs to the core alone. `boats` should be read-only the way `fleet_ticks` already is, and it should stay read-only.

Right now the core's `boats` property builds a structured array over `f.boats()`, using `boatDtype()` with `self` as the base, and returns it untouched. So the array is writeable and writes go straight into the running environment's boats. `fleet_ticks` right beside it is exposed as a view that shouldn't be written, and the fleet's own `boats` view is meant to be writeable, as its doc now says ("writes reach the boats"). The station-keeping wrapper should match the ticks instead. I'll build the array, call `setflags(write=False)` on it, and return it.

Someone could call `setflags(write=True)` to undo this. I expect that to fail because the base is the core object. It offers NumPy no buffer, so NumPy can't vouch for the memory and should refuse to make the view writeable again, and the same should hold for views taken of it. I'll put a comment above the properties saying so. A test should check three things: assigning into `boats` raises, `setflags(write=True)` raises on the array and on a slice of it, and the fleet's own `boats` stays writeable.